Opening a document with many images is slow and fills the temporary folder. The undo history writes one snapshot file for every image as soon as a document is opened or made, before anything has been edited, so a file of a thousand images writes a thousand files. Undo folders left by runs that crashed or were killed also stay in the temporary folder for good. Opening should write nothing until an image actually changes, the first state of every image must still be reachable by undo, and folders from runs that died should be cleaned up on the next start.

Today `ResetUndo` resets `history_` to one entry per format and then calls `SaveUndo` for each one. Each call goes through `pvWriteSnapshot`, which builds the header, palette, colour and mask bytes and writes them with `WriteFileAtomic` into the store's private directory. So one file per format lands on disk at open time, even for formats the user never touches. On the other side, the directory made by `mkdtemp` is removed only in the destructor or in `EndUndo`. If the process dies any other way, the folder is orphaned and nothing ever finds it again.

For the first problem I want to keep each format's first snapshot in memory, in a per-format `first_` vector, and write it only when that format first changes. Keeping every snapshot in memory would undo the point of a disk-backed history. Skipping the first snapshot would lose the ability to undo the first edit. Only the opening state is produced wholesale, so only it gets this treatment. To do this, I split the byte building out of `pvWriteSnapshot` into `pvSnapshotBytes`, and the parsing out of `pvReadSnapshot` into `pvRestore(f, p, size)`. Then a kept snapshot and a file go through the same checks. `pvReadSnapshot` serves index 0 from memory when a kept copy exists. `ResetUndo` stores the bytes and sets `Position` and `Stored` to 1 without writing, and clears `saved_` just as `SaveUndo` did. If there is no directory, or the bytes cannot be built, it falls back to `SaveUndo` so the failure looks exactly as before.

`SaveUndo` flushes the kept copy before writing the new snapshot. If the flush fails, the copy stays in memory and undo can still reach it. The write of the new state then fails or succeeds as usual. Only a successful flush frees the buffer. The edge cases are the ones that move or drop snapshot 0. `pvDropOldest` deletes file 0 and renames the rest down, so any kept copy must be cleared too, or it would shadow the renamed file. `InsertFormatUndo` and `RemoveFormatUndo` must insert and erase in `first_` alongside `history_`, and keep both the same length. `SaveUndo` must grow it like `history_`. `InitUndo` and `ClearUndo` reset it to one empty entry. I also add the missing `f < 0` check on the read path.

For stale folders, the store needs to be known outside itself. I make `TempFolder` a public static so startup can scan the same place. Once the directory exists, the store takes a lock on it and registers it with a small helper. The lock lets a later run tell a live store from a dead one, and the registration lets a signal handler remove our own folder. Removing the folder, unregistering it and closing the lock descriptor go into one `pvCloseDirectory`. The destructor, `EndUndo` and `InitUndo` all use it. `InitUndo` currently just clears `directory_` when the folder has vanished, which would leak the lock. `main` still needs to call the stale-folder removal and install the signal handlers before the window is built.

Tests should check that after a reset no format has any file, and that `CanUndo` is false. The first stroke on format 0 should leave exactly two files for it and none for format 1. A test should insert a format and remove another, so the kept copies must follow their formats. It should then delete the directory and change the shifted format, and check that `SaveUndo` reports failure while `UndoFormat` still restores the original size and pixel from memory.

Existing tests that tamper with snapshot files on disk need a change first, so that the snapshot they modify is actually on disk.